Setting an accessible name on a control in the Win32 backend does nothing that assistive technology can see. The name is stored so the program can read it back, but screen readers still announce whatever Windows infers, usually from the label before the control. Programs that name controls for accessibility, such as a year field in a Japanese form, need that name to reach the window's accessible object. Clearing the name should bring back the name Windows finds on its own. On systems that cannot keep such names, things should carry on as before.

Today the control peer's setAccessibleName only stores the string in m_accessibleName, and accessibleName returns it. The window itself is never told about the name, so a client asking the window's IAccessible for get_accName on CHILDID_SELF gets the name Windows derives itself. The gap is that nothing is ever handed to the system. I want a helper, annotateAccessibleName, that takes the HWND and the name. It uses the accessibility property services to set PROPID_ACC_NAME on the client object. An empty name clears the annotation so the derived name returns. The peer keeps storing the string as before and also calls the helper. Annotating through the system's property service is less work than subclassing each control to answer WM_GETOBJECT with a custom IAccessible, and it keeps the standard proxies for everything else.

The property service is a COM object, so the thread needs COM. The backend's initialisation, which already loads the common controls, should call OleInitialize. The save dialog's folder views benefit from that too. If COM or the service is unavailable, naming should silently do nothing rather than throw, which matches "plainer but working".

The test should pin down three things on the demo form's Year control. First, read the name Windows finds. Then set a Japanese name and check that get_accName returns exactly it. Finally, clear it and check that the original name comes back. Wine's property store answers E_NOTIMPL to SetHwndPropStr, so the test first probes with a direct call setting an empty name and skips when it sees that result. Otherwise the test would fail on a system that simply cannot keep names. The test needs oleacc.h and initguid.h so the GUIDs are defined.